Some grid editor tests do not give each case a clean start. In the looped tests, every case rebuilds its form and table, but the database file from the previous case can still be there and affect the next one. Also, the resize test claims that the window grown during an edit is now in place, yet it only checks the requested row count. Each case should start fresh, and the check should look at the rows the window actually holds.

In TypedTextIsSavedByUpdateAfterNavigatorMoves and TextTypedIntoTheGridIsSavedWhenTheFormCloses, each case tears down the grid and the form and then calls Place again. Nothing removes the database file, so a later case can probably see tables or rows left by an earlier one. That makes a case's outcome depend on the order the cases run in. I will delete dir.Path() / "grid.db" right after form.reset() and before Place, so each case gets a new database. This needs std::filesystem, so I should check that <filesystem> is available. I am also adding the window_system header, probably for a UI declaration these tests need, such as the one behind ui::ProcessPendingMessages. I still need to confirm which declaration that is.

The resize test compares GetRequestedWindowRowCount() with VisibleRowCount() + 2. A requested count only shows what was asked for, not that the window was rebuilt once the pending edit was saved, and the comment says the grown window is in place. I will check GetWindowRowCount() instead. I will use >= rather than equality so the test does not fix the grid's exact sizing rule. The link's invariants cap the window at the smaller of the requested count and the record count, so the check also needs enough records. The rest of the test should stay as it is: the typed value "Carol" is saved by Update, and the later moves land on Id 2.